The strict codesign test is named for rejecting both unsealed root content and links that escape the bundle, but it only checks the first. Extend it so that deep verification is shown to refuse a symlink added after signing that points out of the bundle.

Right now `StrictRejectsUnsealedRootContentAndEscapingLinks` signs the app, writes `late.txt` into the bundle root, and expects `deepVerify` to report "unsealed contents present in the bundle root". Nothing in the test exercises the escaping-link half of its name, so a regression there would go unnoticed. I'll keep the same signed app rather than signing a second bundle. That keeps the test short and reuses the existing setup.

The catch is that `late.txt` is still present, so verification would probably keep failing on the root-content error and mask the link error. I'll remove `late.txt` first. Then I'll create a symlink at `Contents/Resources/late-link` pointing at `../../../outside`, which leads out of the bundle. The assertion should pin the error text "invalid destination for symbolic link in bundle", so the test fails if verification rejects the bundle for some other reason.